The header that shares preset state between plug-in instances does two things wrong. First, it tells every editor to hold the process-wide preset lock around its own use of the preset manager. That is only needed where a host may save or restore on another thread, as LV2 hosts can. Editors whose calls all come on the main thread, as in CLAP and the JACK client, follow the rule anyway, and holding the lock across calls into a host invites deadlock. Second, the header exposes the state-stream footer layout and the split/join helpers, which only the implementation uses. The header should describe the real locking rule and publish only what callers need.

Today the header comment says that every member of InstancePresets takes PresetLock, and that an editor holds that lock around its own use of the manager. The comment on presetManager() says the same thing without any condition. For LV2 this is right, because a host may save or restore on another thread while the editor works with the reference. For CLAP and the JACK client's editor, every such call comes on the main thread. There the locking inside each member is enough, and following the blanket rule means holding the mutex while calling back into the host. A host that re-enters save or restore would then try to take the same non-recursive lock, and that is a deadlock. So I am narrowing the documented rule to say when the lock is needed and why holding it elsewhere is harmful. The editors outside LV2 that hold the lock still need a look so they can drop it.

The header also publishes kStateFooterMagic, kStateFooterSize, StateParts, JoinState and SplitState. As far as I can tell, only the implementation's SaveStream and LoadStream use them. I am moving them into the anonymous namespace of the implementation file. Because the name StateParts sits close to InstanceState, I am renaming the struct to StreamFields, and I am moving the PresetLock definitions after the namespace closes. kStateMaxSize and kStateFlagBypass stay public. Before doing this, I have to search the project for other users of JoinState or SplitState, including tests, since they would stop compiling.

Stream behaviour must not change. A test should round-trip a stream through SaveStream and LoadStream. It should check that a stream without a footer fails to load, that one whose other-slot size is larger than the body fails, and that one with unknown flag bits beyond bypass is rejected.